The transcript rewriter only replaces a path when a path-end mark follows it. A space, full stop or colon does not count as a mark, so the whole path of a moved file is left unrewritten in the messages apps write about it. Examples are "File created successfully at: PATH (file state …" and "PATH:12". Files need to be matched before a space or a colon too. Folders must still never match the start of a longer name.

Right now a match of a rewritePair means its `from` followed by pathEndsAt. That function treats space, full stop, colon, letters, digits, a line feed and the end of line as non-marks. This is right for folders, since "/a/b c" or "/a/b:" could be part of something longer. For a known file's full path, though, a following space or colon is what messages actually write. I don't want to loosen pathEndsAt for everyone, because that would let folder pairs match mid-name. Instead each pair gets a field saying what must follow it. It defaults to the current path behaviour, so existing initialisers stay valid. The file kind also accepts a single ' ' or ':' at pos, and only when pos < line.size(). The end of line still doesn't count.

Other things have to follow. verify in pairSearch must ask the pair's own end instead of calling pathEndsAt directly. The duplicate pruning in the constructor has to key on both `from` and end, because a file pair and a path pair with the same bytes are no longer interchangeable. Only a later pair with the same `from` and end can never win. The rewriter needs a way to register file pairs, via addFile and withFiles. Tests should show three things: a file path is rewritten before a space and before ":12", a folder pair still leaves a longer name alone, and a path pair is not rewritten before a space.